The virtual ECU connection tests only connect through the main form with its defaults. Nothing checks the path a user actually takes: opening the port settings dialog, choosing the virtual port, a baud rate and a sample rate, confirming, then connecting and streaming. A regression there, such as the rate choice not reaching the poll timer, would go unnoticed. Add coverage for that flow.

The existing InProcessBackend test builds the form with MakeForm and connects straight to sim::kVirtualPortName via ConnectAndRead. It never touches TForm3, the settings dialog. So nothing checks that the dialog lists the virtual port beside the machine's real ports, or that its selections make it into form->Settings and then into the connection and the Timer1 interval. I want a test that goes through the dialog like a user would. It constructs TForm3 on the form's Settings, shows it, and picks entries by visible text in sComboBox1, sComboBox2 and sComboBox3. Picking by text rather than by fixed index matters because the real port list changes from machine to machine. If an entry is missing, the test should fail with the text it was looking for instead of silently selecting index -1.

After sButton1 confirms the dialog and the form's sButton1 connects, the test should assert State.Connected and a Timer1 interval of 250 ms for a rate of "4". It should then start streaming with sButton2 and drive Timer1Timer by hand a few times, so there is no wait on a real timer. LiveSample has to come out plausible, and the errors list has to stay empty. The new test needs the QComboBox and TForm3 headers. The dialog's combo boxes and button probably have to be reachable from the test, which still needs checking.